When a snapshot or differencing virtual disk is chosen but its parent disk is unusable, the tool accepts it anyway. It should refuse the file with a clear message that names the parent problem. Users with a known-good chain also need a way to skip the parent CID check.

Today ChooseVirtualDisk rejects a disk that is damaged or has a missing extent. A disk that is in use, or one that another tool owns, is turned away too. It says nothing about the parent chain. A child disk whose parent is missing, or whose parent CID does not match, gets through. Reads then fall through to the wrong data or to zeros. I plan to ask reader.virtualDisk.parentProblem() for a message and refuse with the same "Please select a correct virtual machine file (...)" wording the missing-extent case uses. That keeps both rejections consistent. I place the check right after the extent check, before the in-use test, so a broken chain is reported before a disk in use or owned by another tool is.

The CID comparison can be a false alarm when a parent was edited on purpose. So the commands setIgnoreParentCid from a --ignore-cid flag before choosing the source, and info prints the chain. Tests should pin down that a missing parent and a CID mismatch are refused with the parent message. They should also check that --ignore-cid lets the mismatch pass, and that a disk with no parent is unaffected.